Closed-figure gestures are misread. Today a rectangle and a round figure are told apart only by how much of their smallest enclosing rectangle they fill, so a loosely drawn rectangle or a flat-sided circle often lands in the band where nothing is decided, or on the wrong side of it. A diamond is not treated as a closed figure at all, and its tightest box is a square that it fills, so it can pass for a rectangle. Rectangles, circles and diamonds should be told apart reliably, and once settled that way, they should not be overridden by the trained recogniser.

Right now `closedFigureCode` divides the convex hull's area by the area of the enclosing rectangle. A fill at or above 0.885 gives the rectangle code for the box's orientation, at or below 0.855 the round code, and anything between gives AUCUN_CODE, which leaves the choice to the rule-based member. `closedFigure` admits only Rectangle, Circle and Ellipse, so a Diamond member never reaches this test and falls through to `codeOfFigure`. Further down, even a closed figure settled by fill gives way whenever the rule-based degree is under `kFirmDegree` and the trained recogniser leans elsewhere with at least `kLeaning` of its share.

Fill is a weak signal. A hurried rectangle with rounded corners loses fill, and a circle drawn with flat sides gains it, so both drift into the gap or across it. A diamond is worse: its smallest enclosing rectangle is turned with it, so it fills that box almost completely and looks like a rectangle. What separates these shapes is where the turning happens. A rectangle turns at four corners, a round figure turns all along. So I am adding a measure, `cornerShare`, that joins the strokes, resamples them evenly and reports how much of the total turning lies in the sharpest eighth. From the calibration writers' drawings, rectangles hold 0.51 and more and circles 0.33 and less, so I put the threshold at 0.42. Corners then make the call, and fill only vetoes. A cornered figure whose fill looks round, or a smooth one whose fill looks full, gives AUCUN_CODE. The old middle band of fill is now decided by corners and no longer left open.

For the diamond, the turned box is no help, but the upright bounding rectangle is. A diamond fills about half of it, while people's rectangles and circles fill seven tenths and more; a true circle fills about pi/4. I test a hull at or below 0.65 of the upright box first and return 109 before anything else. One edge case remains: a rectangle drawn tilted near 45 degrees will read as a diamond. That is probably correct for a flowchart, where a tilted square is a diamond. `closedFigure` has to accept Diamond, and the kind set has to map 109 to Diamond codes, ahead of the `>= 110` round test.

Because corners now back the decision, I add `!closed` to the weak-degree fallback. A figure the measures have settled should not be handed to the trained recogniser just because the rule-based degree is low. The check against a doubtful second candidate already skips a second that is itself a closed figure. Since Diamond now counts as one, that skip widens along with it, which I think is correct.

I want `cornerShare` testable on its own. So I am moving it, together with the existing helpers `windingArea`, `anyBent` and `chordsCross`, into a shared measures header and source, and dropping the local copies. `anyBent` becomes `hasBentStroke` to read better at its call sites in the cross logic. I need to check that nothing else in this file still calls the old names, and that `windingArea` callers pick up the new header. `cornerShare` returns 0 for paths of fewer than three points, so tiny drawings count as round; closed figures should have far more points than that.

The tests should pin the measures on figures with plain answers. A square drawn as a polyline should score above 0.5 and a 40-gon circle below 0.3. Winding should be positive for a square drawn clockwise on screen and negative for one drawn anticlockwise. `chordsCross` should accept an X, and reject two strokes that only meet at an end or form a T. `hasBentStroke` should reject two straight strokes and accept one with a bend. Ideally I would also add decision-level cases for a drawn diamond and a rough rectangle.